Constructing the clipboard monitor today requires the caller to pass in a link-recognition function, so every user, tests included, has to write its own URL detection. The monitor should recognise links on its own, so users and tests can construct it with no arguments.

Right now ClipboardMonitor takes a callable that decides whether clipboard text is a link. The X11 clipboard test supplies a local helper, simpleLink. It trims the text and accepts it only if it starts with "https://" and contains no space. That puts the definition of a link in the caller, and each caller can disagree. I would rather make link detection the monitor's own job and give it a default constructor. I'm not keeping an optional override for now, because nothing needs one and it would bring back the same duplication.

The monitor's header and source have to change so the detection logic lives there. Other constructions of ClipboardMonitor elsewhere probably need to drop their argument too, and I still need to check them. In this test, simpleLink and its std::optional use go away, and the monitor is built bare. The test should still show that "https://already.example/", offered as text/plain by another application, reaches onLink. Whitespace trimming and rejecting text with spaces are edge cases. Whether the built-in detector keeps that behaviour is worth pinning down in the monitor's own tests.